Batched closest-hit tracing in the renderer still sends each ray through Embree one at a time. The reason is that Embree's packet kernels pick a different triangle than its single-ray kernel when a ray meets two triangles at exactly the same distance, such as coplanar faces or a shared edge, and that would change pixels. This costs the speed the packet queries could give. I want batched closest hits traced in packets of 16. Every ray should still get the same answer as the single-ray query, whatever rays share its packet, so images stay deterministic.

Today `Tracer::closest_hits` walks the batch and calls `rtcIntersect1` on each `RTCRayHit` in a plain vector. `HitBatch` keeps a count and grows the vector in steps of 16. The header comment explains why packets are avoided: Embree keeps whichever of several equally near triangles its traversal met first, and the packet kernels meet triangles in a different order from the single-ray kernel. `occlusions` already goes through `for_each_packet` and `PacketBuffer`, because an occlusion answer does not depend on which triangle is hit.

The root cause is that the choice among ties comes from traversal order, which we do not control. Keeping single-ray tracing only dodges the problem. I would rather decide ties myself with a rule that does not depend on order: keep the lowest mesh index, then the lowest triangle index. An intersection filter can enforce this. Embree calls the filter for every candidate no farther than the hit it has accepted so far, so a candidate at an equal distance still reaches the filter. The filter rejects any candidate that is not strictly nearer, or equally near with a lower packed key `(geomID << 32) | primID`. Because this total order decides everything, the surviving hit is the same for `rtcIntersect1` and `rtcIntersect16`.

The filter needs per-ray state: the best distance and key seen so far. Filter arguments carry only the context pointer, so I'll wrap `RTCIntersectContext` as the first member of a struct that also holds a `NearestHit` array. The filter then casts the context back to that struct. Each ray finds its slot through `RTCRayN_id`. `HitBatch::add` therefore sets the ray id to its index and appends a default `NearestHit` with infinite distance and the all-ones key. For the single-ray `closest_hit`, a local `NearestHit` with id 0 is enough, and `fill_query` probably leaves id at zero, which I should confirm. `HitBatch` becomes a `PacketBuffer<RTCRayHit16>` plus a `nearest_` vector. `clear` resets both. `add` fills a lane with `tfar` set to infinity and invalid geomID and instID. `hit` reads the lane's fields directly. `closest_hits` then uses `for_each_packet` with `rtcIntersect16` and the coherent flag. Nearest slots are indexed by id across the whole batch, so they must outlive the packets, which they do.

The filter costs something, and the benchmark compares the eye path against bare Embree. So the `Tracer` constructor takes a `Ties` option, defaulting to `lowest_index`. With `embree_order`, no filter is attached and that tracer measures Embree's raw cost. The benchmark gets a second tracer built that way, and its comments need updating. The header comments on `HitBatch` and `Tracer` should say that batch answers now match single-ray answers and explain the tie rule.

Edge cases to watch. Comparing floats for exact equality is intended here, since exactly-equal distances are the whole problem. Invalid lanes in the final partial packet are skipped, both through `valid` in the query and in the filter loop. Rays that hit nothing leave geomID invalid, and `hit` returns false for them. Ray ids are stored as `unsigned`, which is fine for realistic batch sizes. I also need to be sure Embree really passes equal-distance candidates through the filter and does not prune them. That is exactly what the test must prove.

The test builds two meshes of identical coplanar triangles, each half of a square listed twice with its corners in another order, the second mesh in reverse order. It aims rays at points off the diagonal. Every ray must report mesh 0, with triangle 0 below the diagonal and triangle 1 above it. This is checked through `closest_hit` and through batches of every size from 1 to 37, in forward and backward orders, so packet composition and partial packets are both covered.